The test fixtures can only build ARW-like raw files of the older layout. In those, IFD0 names the preview, IFD1 names the thumbnail, and the chain ends there. Newer camera bodies go further: IFD1 links on to an IFD2 that names a full-size Baseline JPEG. Because the fixtures cannot produce that layout, nothing can test how scanning and listing treat such files. In particular, nothing can check that a whole full-size JPEG still saves the photo when the raw data is split. The fixtures should be able to build these newer files, small enough that tests stay fast, and place them in images like the older ones.

Today the fixture header offers `codedArw` with `SCodedArwOptions`, and the options cover coding, endianness, sector fill and tiles-as-strips. IFD1 is written with a next pointer of 0, so every coded file has exactly two pictures: a 1616 x 1080 preview and a 160 x 120 thumbnail. `SArwFile` records only the preview, the thumbnail and the raw data ranges. `CImageBuilder::addArwFile` places the thumbnail and preview as `SPlaced` streams. No kind of placed stream exists for a third picture, so tests for the newer layout cannot be written at all.

I'll add an opt-in flag to `SCodedArwOptions`, off by default, so every existing caller produces byte-identical files. When the flag is set, `codedArw` reserves one more IFD and has IFD1's next pointer name it. That IFD gets a subfile type, width, height, compression 6 and the JPEG offset and length. The JPEG itself goes after the preview and before the raw data, as the comment says newer bodies do. The picture needs a size of its own. A camera-sized one would slow every test. One at the preview's size would blur the "largest picture" judgement the container tests rely on. So I'll use 2400 x 1600: larger than the preview, far smaller than a real sensor. A `fullSizeJpeg(seed)` helper sits beside `previewJpeg` and `thumbnailJpeg` and uses its own seed XOR so its bytes differ from theirs.

`SArwFile` gains start and end offsets for the full-size JPEG. Both stay 0 when the file has none, and `addArwFile` keys off the end being positive. In that case it places the old two streams exactly as before. Otherwise it adds a third `SPlaced` with a new `FullSize` kind, copied from the preview entry with its range replaced. I'll add the new kind at the end of the enum so the existing values keep their order. The comment on `addArwFile` needs updating to mention the optional third stream.

The tests this enables should pin several things. The container walk should find three JPEGs in a newer file and two in an older one. Roles should follow each IFD's place in the chain, and a picture whose entry is moved off the chain should go by size instead. At the CLI level, scan and list should report the full-size role. A newer file whose raw data is split by a foreign cluster should not count its photo as lost, while an older file split the same way should. Both byte orders need exercising, so the fixture must write the new IFD correctly in big-endian files too.